The config tool can read, check, explain and change existing records, but it cannot add a new record or remove one. get and show cannot be told which code page the file's text is in. The help also never says what the file looks like. Users should get `add` and `remove` commands and a `--code-page CP` option on get and show. The overall help should list all of these and describe the two-line record format with a real example entry, so people can read or fix the file by hand.

The tool's tests already pin two things. Each command's help gives its usage line, and `GivesEachCommandsHelp` keeps a table of argument lists against the usage text each one must produce. The overall `--help` must mention a set of key words, which `TellsItsVersionAndHelp` checks part by part. Today get's usage ends at `[--json] [--utf8]`, show's does the same, and there is no row for add. The word list has no add, remove or `--code-page`, and nothing ties the help to the file format. New commands and options that are missing from these checks could drift from their help without anyone noticing.

I am checking exact usage text per command because the wrapping is part of what users see. get's usage carries on after its indented continuation with `[--code-page CP]` on the same line as `[--utf8]`. show's is long enough on its first line that the option moves to a new indented line. The existing row `show --bogus --help` stays, so help still wins over an unknown option. The add row pins that section, key and number are required and that `--dry-run` is allowed. For the overall help I keep to substrings rather than the full text, since the introduction, shared text and statuses are long and reflowed by hand.

The help text itself also has to change. The introduction explains head and entry lines, using `3;DB_SYSTEM;9436E252931294EB` as its example entry. Record selection is now named as applying to remove as well. Masking covers add and remove, the `--stdin` advice covers add, and exit status 1 names refused add and remove. The test should pin that example entry string, the new command names and `--code-page`.